The sample-line marks test builds its own text box by hand. It creates the object, inserts each code into the first paragraph, lays the page out at 400 and draws it into a padded buffer. The font preview tests now also need "a text box's letters as drawn". That setup should live in one shared place, so both kinds of test compare against the same drawing of a box instead of their own copies of it.

The test MarksSitOnTheirLettersAsInTheBox does the box drawing inline today. It calls TGObject::Create for a kTextBox of 400 by 80 and casts it to TPageObject. It then loops over the bytes of codes, calling InsertSymbols on the first paragraph with the font, the empty font and size 1000. It lays the page out at 400 and draws into a PixelBuffer32 over Rect{-20, -20, 420, 100}. The preview tests I am writing will want the same "draw these codes the way a box does" step. Copying those lines again risks the two tests quietly disagreeing on layout width or buffer bounds.

So I move that sequence behind testing::DrawnTextBoxOf(codes, font, width) in a new test support header, drawn_text_box.h, and include it here. The call site becomes a single line that passes codes, *font and 400. The helper has to keep the same geometry so this test still compares the box against MakeSampleLine at the same pixels. That means the height of 80, the 20-pixel margin around the box and the per-byte insertion with its index. The empty font stays in use for MakeSampleLine, so it is not dropped from the test. Whether the helper makes its own empty font, or where it gets one, is worth checking when I write it. The test's assertions should stay exactly as they are, since they are the check that the refactor changed nothing.